Today `verify_password` derives with whatever memory, time and parallelism a stored PHC string names. A malformed or tampered verifier could therefore ask for a huge derivation, and `unlock` could then hang for hours or run out of memory. Verification should refuse parameters beyond sane ceilings with a clear error instead of attempting the derivation.

Right now `verify_password` parses the PHC text and checks the algorithm and version. It then derives using the m, t and p read from the string, and nothing bounds them. The header promises only two outcomes: a "哈希解析失败" throw for text that is not PHC at all, and false for any other mismatch. Our own hashes use fixed constants like `kParallelism`, but a stored string is input we don't control. I'll add ceilings in the header next to the existing parameters: 1 GiB of memory, 64 passes and 16 lanes. In the implementation I'll check them after the version check and before salt decoding.

I'm choosing to throw an `AppError::crypto` rather than return false. A parameter out of range is not a wrong password, and the user should see why unlock fails, with the offending and allowed values in the message. The header comment must document this third outcome and state that nothing is derived. The bounds are inclusive: values equal to the maximum still pass. Tests should pin four things: each of m, t and p just over its limit throws, the exact limits don't throw, the check fires before any derivation, and normal hashes still verify.